Every line a protocol client logs while serving a job is written to both the job's log and the connection's client log, including all the sent and received protocol text. That text is most of every job's lines, so the duplicate write costs more than any other step of a small transfer. The client's log also trims the copy away a few jobs later. Status and error lines should still reach both logs. The protocol text should be written only once.

CTransferLogPair forwards every AppendLine, AppendFormatV and AppendMessageV call to m_jobLog and to m_clientLog alike, whatever the kind. For sent and received text (kLogSent, kLogReceived) that means each header and logged body is formatted and stored twice. The client's copy is the cheap one to lose because the client log trims old jobs anyway. I'll add a private ClientLogFor(kind) that returns null for protocol text when a job log exists, and m_clientLog otherwise. All three forwarding paths go through it, so none of them keeps the old behaviour. The varargs loops already pass each target to ForwardWithCopy, which probably skips null, since m_jobLog could already be null there. That needs a quick check.

When there is no job log, the client log must still receive the protocol text, or it would be lost entirely. The header comment describing "every line to two logs" needs rewriting. A test should build a pair with both logs and check three things: sent and received lines appear once, in the job log only, and a status line still reaches the client log. It should also check that with only a client log, a received line lands there.